UserHome::enter() works out the LD_PRELOAD value every time it runs, calling sanitizerRuntime() on each entry. The preload, meaning nss_wrapper with the sanitizer's runtime in front where there is one, depends only on the build. It should be settled once when the UserHome is set up, and each entry should only set the environment.

Right now enter() calls sanitizerRuntime() and builds the LD_PRELOAD string inline. It puts the runtime and a space in front of TARVO_NSS_WRAPPER when the runtime is non-empty. Then it sets NSS_WRAPPER_PASSWD, NSS_WRAPPER_GROUP and HOME. The preload does not depend on the user or on the moment of entry, so computing it each time is wasted work. It also mixes the lookup with the environment switch. If the lookup fails or acts oddly, that happens at entry and not at setup. I could cache the value in a static inside enter(). Keeping it as a member next to home_ and database_ is clearer, and it lets the constructor fix it together with the rest of the home's state.

So I add a std::string preload_ member to the class, with a comment saying it is nss_wrapper after the sanitizer's runtime where the program has one. The constructor fills it right after the chmod, using the same rule as before: no leading space when the runtime is empty. enter() then only calls setenv with preload_.c_str(). A test should check that LD_PRELOAD after enter() is exactly TARVO_NSS_WRAPPER when there is no sanitizer runtime, and the runtime, a space, then the wrapper when there is one. It should also check that entering twice gives the same value.